Tests that drive a live page can only click buttons and type at the end of a field. They cannot bring an item that lies below the fold into view, press keys such as Tab or Enter, type into whatever has focus, or read a value back from the page. This leaves scrolling, keyboard navigation and the page's own state untested. The driver should be able to do all of these.

The driver today has typeAtEnd, click and screenshot, and each one forwards to the ChromiumRenderer it holds in browser_. The renderer is gaining press(key) and wheel(x, y, dy), and it already has insertText and evaluate. So press, type and evaluate can be one-line forwards in the header. Scrolling needs real logic, so scrollTo is declared in the header and written in the source file. I'll make it turn the wheel, not set scrollTop, because the point is to test what a user would actually do.

scrollTo finds the innermost element under the '.item [data-n]' selector whose trimmed text is exactly the given text. It checks whether the element's box lies wholly inside the viewport and whether elementFromPoint at its centre falls inside it. If not, it wheels toward the middle of the viewport, at most 400 points per turn, then waits until the element stops moving for a few frames, since wheel scrolling may be smooth. It throws if the element's top does not move after a turn, or after 200 turns. Tests should cover an item that starts out of view, and a page too short to scroll, which must throw.